Reading and writing settings text keeps a hash of every full key next to the entries and rebuilds a sorted order on every write. On large settings files this spends memory and time that buys nothing, because files written by QSettings already list keys in the order they are read and written. Lookups, setValue and output should stay correct and match what QSettings does. Parsing a file should be lighter, and writing should not re-sort each time. Files whose meaning depends on QSettings quirks should still be rejected so QSettings handles them.

Today IniText::parse builds each key as the section prefix plus the name, stores it in m_entries with the position of its first slash, and records it in m_index, a QHash from full key to entry index. value, contains and setValue go through fullKey, which joins m_prefix with the key and looks it up in the hash. toText calls sortedForWriting on every call. That function builds an index vector and runs std::sort by section and then by the rest of the key. So a parsed file pays for a hash entry per key, and every write pays a full sort, even though a file QSettings wrote is already in section-then-key order.

I plan to drop the hash and keep one sorted index, m_sorted, over m_entries. Each Entry will hold its section, meaning the first group, and the key within it. The slash offset goes away. unescapeName then no longer needs a prefix. sortEntries fills the index and checks std::is_sorted first, so a file in QSettings order costs only a linear pass. Otherwise it falls back to std::stable_sort. I chose this over keeping the hash with a cached write order, because one structure serves both lookup and output. Keeping both would mean two indexes to keep in step.

Lookups use the sorted index through find. For a nested group, the section is the first entry of m_groups and the rest is the remaining groups joined with the key. At the top level, the key is split at its first slash. Callers usually read keys near the one just found, so I start from m_lastFound. From there I gallop up or down by doubling steps to bound the range, then bisect for the first position not less than the target. The comparison has to match sortEntries exactly: QString::compare on the section, then on the key. m_lastFound is clamped to the index size, so a stale value is only a poor starting point. An empty index returns nullptr before any comparison.

setValue now just appends and leaves the sort for later. m_sortedCount records how many entries the index covers. find and toText re-sort when it falls behind, with duplicates dropped. The stable sort keeps entries in insertion order, so keeping the later one makes the last value set win. parse instead calls sortEntries(false), which fails on any duplicate. That keeps the old rule: a key twice in a file is left to QSettings, which keeps the last. keys() now joins section and key itself. Since m_entries grows on every setValue, I still need to look at what its callers expect.

One case needs an explicit rule. A key like a\b under [General] unescapes to "a/b". Under the old full-key scheme it would collide with key b in section a, and the hash would catch that as a duplicate. Stored as section "" with key "a/b", it would not collide. So parse rejects a grouped key outside a section. The "general" section still maps to the empty section, case-insensitively, and repeated sections are still rejected.

Tests should cover these:
- lookups in file order, in reverse and at random, plus misses before the first and after the last entry
- reads inside one and several nested beginGroup levels
- setValue twice on one key, which should read back the last value and write one line
- a new key set into an existing section, which should be written in sorted position
- an out-of-order input, which should come out in QSettings order
- rejection of duplicate keys in a file and of grouped keys at the top level